Several test sources have lines longer than the project's column limit, so the formatter check flags them and they are awkward to read side by side. One of them is the fragment construction in the IPv4 packet helper. Bring these lines within the limit without changing what the tests do.

Inside the loop of ipv4Packets, each fragment is built as a single statement. It stacks an IP layer from 127.0.0.1 to 127.0.0.2 on a RawPDU holding the next slice of the bytes at header plus offset, with its size cast to uint32_t. With the indentation, that statement runs past the column limit. The protocol, fragment offset and more-fragments flag set afterwards are fine as they are. This is purely a layout problem, and the same kind of overlong line probably turns up in the neighbouring test files that use this helper.

I'll break the statement after the assignment and indent the whole expression on the next line, which is how the formatter would wrap it. I could pull the RawPDU into its own local, but that adds a name for no gain and is not a pure reformat. The bytes produced must stay identical. The existing reassembly test, which expects a 1280-point profile on port 6003 to split into four fragments, is enough to confirm that, so no new test is needed.